On the advice screen, tapping the send button several times before the server answers posts the same advice several times, and each reply raises its own tip. One tap should send one advice: the button should stay unusable until that reply or error arrives.

Right now buttonClick in AdviceViewController checks that the text is at least MinimumLength long and then calls HttpRequest::post straight away. Nothing marks a request as in flight, so m_postButton stays enabled and every tap posts again. The success path calls tip and the failure path uses ReplyTip::failure(this). The same problem is being fixed on the forgotten-password, login and registration screens with a shared ButtonHold helper, so I use that here too rather than a local "busy" flag. hold(m_postButton, success, failure) wraps both handlers, and each wrapped handler releases the button before running the original one.

This screen has no extra rule about when the button is enabled, unlike the registration agreement tick, so the plain wrapping form is enough. I keep the request's context object as this, as it is now. If the screen is destroyed first, the handlers probably never run. A test should tap twice quickly and expect exactly one post. After a success or an error, the button should be usable again.